The playlist window carries two static function-pointer hooks that tests use to swap out the open-file and add-folder system dialogs. Production code always has to check for them before showing the real dialog. Now that the tests drive the real dialogs directly, these hooks serve no purpose. Remove them so the eject button and the "add folder" item always open the genuine system dialogs.

Right now ToolButtonCtrlEjectClick looks at OpenDialogOverride first. If it is set, that pointer is called with the chosen vector and OpenDialogInitialDir; if not, RunOpenDialog runs with the window handle and OpenDialogTitle. PopupItemAddFolderClick does the same thing with FolderDialogOverride and RunFolderDialog. The header declares both as static members, commented as test seams for modal dialogs "that cannot be driven everywhere", and the source file defines them as nullptr. The test for the open dialog already runs a dialog driver against the real dialog, so I think nothing sets these pointers any more. That makes them dead branches in shipping code. I remove the definitions, the declarations and the conditional calls, which leaves one direct call in each handler. Before I do, I need to search the project for any remaining assignment to either pointer, because that code would stop compiling. Everything after the call stays as it is: the early return on !ok or an empty choice, the update to OpenDialogInitialDir, and the folder start directory falling back to CurrentDirectory().

In the tests, the open-dialog case now runs through the real dialog and adds more rows. It should check the total of 10 rows and playlist entries, check the appended names as a multiset so their order doesn't matter, and confirm the playing Position stays at 1. I also add message dumps to the empty-list Enter assertion and sample a wider corner area for the watermark pixels, so failures are easier to diagnose.